When a graph run fails, its output repeats itself. A component that ends in error, for example one that rejects a bad value only when it starts, has its error shown once as the run's failure and again as a warning. And when the failure is only found after the components are stopped, the warnings still include the news of the stop itself, such as player deaths and held packets. A failed run should show its failure, plus only the plain warnings raised before the stop. A successful run should keep every warning it collects.

Today `DrainReports` turns each unclaimed report of level 1 or more that is not already known into its text and appends that to `result.warnings`. The level is lost at that point. For a run that fails during the watch loop, `Run` cuts the list back to its size before `StopAll`. That drops the stop news but keeps any error-level report that led to the failure, and `CheckFailure` then states the same error. For a run whose failure `CheckFailure` only finds after the stop, nothing is cut at all, so the stop news stays in.

The cause is that the strings carry no level. So I have `DrainReports` collect whole `HostReport`s into a local vector in `Run`, and I build `result.warnings` once, after the stop and the wait for threads. The rule for that build becomes a single condition. With no failure, every report is kept. With a failure, only the reports drained before the stop with a level below 2 are kept. I treat level 2 and above as errors, though that reading of the levels still needs a look in the host reports. Filtering by matching text against the failure message would be fragile, because the policy rewrites that message, for example by adding the diagram line. Deciding by level and position avoids that.

Two edge cases matter. The failure found after the stop must now take the same filter, so I call `CheckFailure` first and then filter. The index `warningsBeforeStop` must still be taken before `StopAll`, because it marks where the stop news begins. `DrainReports` keeps its skip of policy-owned reports and life-cycle news below level 1. The header has to change the declaration's vector type. I will include the host reports header there rather than keep a forward declaration of `HostReport`.

A test should pin down two things. For a diagram whose component checks a value only at start, such as a multiplexer given `buffer_packet_count = -1`, the run should give exactly one message, the error at the component's line, with no duplicate warning. A successful run should still surface its level-1 warnings.